The Program Manager substitute can already pretend to be slow on executes, but it cannot pretend to be slow on requests. Because of that, we cannot test how a DDE client behaves when the server takes too long to answer a request for a group's items, for example a timeout or a hang. We want a startup option, written /requestdelay:ms, that holds each request for a group's items for that many milliseconds. The "Groups" request should still answer at once, so clients can list groups normally. While the server waits, other DDE programs on the machine must not be stalled.

Today the substitute takes an optional /execdelay:ms. ParseOptions turns its value into ExecDelayMs with strtoul. The value must be non-empty, all digits, and no more than 600000, or parsing fails. Server::OnRequest gives no way to slow things down. It reads the item name and returns groups_.Reply for it right away. A test that wants a request to time out has nothing to use.

I'm adding a RequestDelayMs field to Options and a /requestdelay: switch. Its value rules are the same as /execdelay:, so I'll share one branch in ParseOptions and choose the target field from the switch name. Both switches start with '/', so w[1] tells them apart: 'e' or 'E' means execdelay, anything else means requestdelay. StartsWithNoCase has already matched one of the two prefixes, so that check is enough. The same 600000 upper bound covers both. I'll update the usage line at the top and the header comment to describe the new switch.

In OnRequest, I'll take the item name once and pause only when RequestDelayMs is non-zero and the name is not "Groups", compared case-insensitively with _stricmp. Exempting "Groups" lets a client list the groups and then stall on one group's items. That matches the task's "the server takes too long to answer a request for a group's items".

How to wait matters most. A plain Sleep on the server thread would block every other DDE program. A client looking for a server sends its initiate to all top-level windows and waits on each. Our hidden window would hold all of them up, including the test program's own later connects to other servers. So I'll write PauseServingSentMessages. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE for whatever time is left, measured with GetTickCount. Then it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers any pending sent messages without taking posted ones off the queue. Posted messages wait for the main loop. This avoids re-entering the server's own DDE handling through dispatched posted messages. The unsigned subtraction in GetTickCount stays correct across wraparound. The loop returns once the elapsed time reaches ms. I'm not sure how the execute path waits today. It should probably use the same helper, and that still needs a look.

Tests should cover these cases. With /requestdelay set, a request for a group item is answered only after the delay, or times out on the client side if its timeout is shorter. A "Groups" request still answers promptly. A bad value, such as an empty one, one with non-digits, or one above 600000, is rejected just as /execdelay's would be. /execdelay alone must still set only ExecDelayMs. Giving both switches must set each field on its own, which checks the w[1] choice. The test helpers already being moved into a shared support header can probably start the substitute with the new switch.